The test sources are inconsistent about string literals. This credentials-unavailable test spells every literal out with QStringLiteral, which makes calls such as storeCredentials and SecretStore::lookup wrap across several lines for no good reason. I want it to use Qt's short u"…"_s form, like the rest of the test code should. Separately, the loopback test HTTP server has two overlapping ways to answer a request: a raw responder and a script. I want only the scripted way, and it should be able to add extra header lines, so tests have one clear way to shape a reply.

The storeFails test builds every QString with QStringLiteral. That covers the python3 path for the stalled secret service, the server, username and password passed to storeCredentials, the host given to SecretStore::lookup, and the URL and credentials set on the dialog. It works, but the calls sprawl. Bringing in Qt::StringLiterals and writing u"…"_s lets most of these calls fit on one line. The conversion is purely spelling: the same strings reach the same calls, so the 300 ms lookup timeout, the 3000 ms QTRY wait and the videoMetas count check all stay as they are. One literal cannot convert. MARQUETRIX_STALLED_SECRET_SERVICE is a macro, and a u prefix cannot be attached to a macro's expansion, so that argument keeps QStringLiteral.

The server side is the more substantive part. In HttpWorker::read, a non-empty result from m_responder is currently written verbatim to the socket before the script is even consulted. That means two mechanisms decide the reply, and the raw one bypasses the head() helper, the delay handling and the Connection: close logic. I want to drop setResponder and m_responder entirely. In their place, Answer gets a field for extra header lines, each ending in CRLF. reply() appends those lines after "Connection: close\r\n" when it builds the head for a Kind::Reply. This keeps every reply going through one path. The header comment on TestHttpServer also needs to stop mentioning a responder.

Whichever tests call setResponder today probably need to move to a script that returns an Answer with these extra headers, and I still need to find them. The converted tests should assert the same status codes and headers as before. This file's test should pass unchanged, since its behaviour does not move.